Two PNG test suites each keep their own copy of the same seven-row format table (name, pixel format, palette size, bit depth, colour type) and their own copy of the rule for the expected 8-bit channels of a 555/565/24/32-bit pixel. The copies have already drifted slightly in how they compare pixels. If a format is added or the widening rule changes, someone has to remember to edit both places, or the suites quietly disagree. I want one definition of the table and one pixel-by-pixel comparison that both suites use, with the same test names and coverage as now.

In this file, the parameterised PngOutputFormat suite declares a local WriteCase struct with a PrintTo overload and an expectedColour function. That function widens 5-bit channels as c*8 + c/4 and 6-bit channels as c*4 + c/16, and passes 24/32-bit values through by shifting bytes. The test body then loops over every pixel. It picks indexed or direct comparison from c.paletteEntries, compares raw.sample(x, y) against the index for palette images, and for the rest compares the three channels against expectedColour. The writer-backend suite in the other file has the same struct as Case, the same expectedColour, and its own expectSamePixels. That function also asserts width and height first, decides indexed versus direct with isIndexed(image.format()), and reads samples with explicit channel arguments. Both suites build the same seven Values rows inline.

The duplication is the problem. The table and the widening rule are the test's independent statement of what the writer must produce, so they should exist once. I will move them into the shared test helper that already holds RawPng and readRaw, since both suites include it and it is the natural home for "how the tests decode a PNG". The header gains PngOutputCase, pngOutputTable(), PrintTo, expectedPngColour and expectPixelsAsWritten. It also needs image/Image.h for Image and PixelFormat, and <ostream> for PrintTo. pngOutputTable() returns a const reference to a vector, so each suite can feed it to ::testing::ValuesIn. I keep the name-based suffix lambda so generated test names stay Formats/PngOutputFormat.WritesOwnFormatWithoutTransparency/Indexed1 and so on.

I could have put the table in a header as an inline array, or kept the per-file loops and shared only the colour function. Sharing only expectedColour would leave two comparison loops that already differ in small ways: one decides by palette size, the other by format, and one checks dimensions. That is exactly where drift creeps in. A single expectPixelsAsWritten that decides from the image itself, the index for an indexed image and expected channels otherwise, means a test no longer has to pass its case row in just to pick a branch. Locally, WriteCase and Case become aliases of the shared type, so the surrounding test code keeps reading the same.

Edge cases. The comparison has to keep using fatal assertions per pixel, so a wrong image stops at the first bad pixel instead of flooding output. The backend suite already wraps the call in ASSERT_NO_FATAL_FAILURE with the width as context, and that keeps working only if the helper keeps fatal semantics. PrintTo must live in the same namespace as PngOutputCase, chipshift::test, so gtest finds it by argument-dependent lookup. Otherwise parameter printing falls back to raw bytes. The table values must stay exactly as they are: palette sizes 2, 16 and 256, bit depths 1, 4 and 8 for indexed formats, and 8 with PNG_COLOR_TYPE_RGB for the four direct formats.

The remaining checks in this test stay inline: the header fields, the absence of tRNS, and a PLTE equal to the image palette. So coverage does not shrink. What the shared helper must pin down is that every sample matches the independently computed value, including the top-bit repetition for 5- and 6-bit channels. The separate FullAndLowChannelsWidenByRepeatingTopBits test still checks specific values such as 31→255 and 1→8. That keeps the shared rule from being trivially self-consistent with a wrong writer.